The viewer tool counts engine developer messages and hides them unless --verbose is passed. A user who always wants to see them has to pass --verbose on every run. The viewer should also honour a persistent engine setting, "ShowEngineMessages" under the Varnel Viewer registry key. When it is set to "yes", the engine messages should be printed exactly as --verbose prints them.

Today the viewer's developer-message handling checks only the --verbose flag. Without the flag, lines such as "engine error: Libraries loaded" are counted and summarised instead of printed, and the existing test pins both cases down. I want a stored setting to ask for the messages the same way. The natural place for that setting is the engine's registry data under "Software\\Varnel\\Viewer", which the engine already exposes through engineInterfaceExt->SetRegData, so the viewer probably needs to read the value back through the matching getter once the engine is initialised. Only "yes" should enable printing. A missing or different value keeps today's behaviour, and --verbose still wins on its own. I still need to check where the viewer sets its registry key, so that the read happens after InitEngine.

The test extends the existing case. It gets an EngineControl, points it at the build engine directory, sets the same registry key the viewer uses, and initialises the engine under a "Settings" class name. It writes ShowEngineMessages=yes, deletes the control so the value is released before the tool runs, then runs the viewer without --verbose and expects the "Libraries loaded" line in stderr. This needs the EngineControl and EngineInterfaceExt headers included. The setting persists after the test, so its effect on other cases probably needs a look.